Alignment, vertical alignment, clear side, placement and list-item kind are now scoped enum types rather than plain byte constants. The table and cell debug dump in this file still passes those fields straight to std::to_string, and that no longer compiles with an enum class. The dump should build again and keep printing the same numeric values, so that existing expected-output comparisons still hold.

DescribeTable and DescribeCell build a text dump. They write "table align=" from ThtmlTable::TableAlign, "td valign=" from each cell's VAlign, and " align=" from a TSection's Alignment, each formatted with std::to_string. Those fields used to be std::uint8_t. Now TableAlign is a TAlignment, and the section constructor, EnsureLine and the cell's vertical alignment use TAlignment and TVerticalAlignment. A scoped enum does not convert implicitly to an integer, so these three calls fail to compile. The document-level Describe in another file already uses KindNumber(...) for Alignment and ClearSide. I'll use the same helper here so both dumps format the values the same way, rather than scattering static_casts. If KindNumber returns the underlying integer, the printed text is probably unchanged, and the dump stays comparable with older expected output.

Nothing else in this file needs to change. The ColSpan, RowSpan and bold checks work on integers or font style, not on the enums. A test should dump a table with ALIGN=CENTER and ALIGN=RIGHT and check for align=2 and align=3, matching the old taCenter and taRight values. It should also dump a cell with a non-default valign and a centred paragraph inside the cell, to confirm that their numbers match what the old constants produced.